Checking the signature of a large installer is slow. Today the Authenticode digest reads the whole file through a 1 MiB buffer and hashes it through CNG one step after another, so a big program costs a full read plus a full hash before it can be trusted. SHA-256 sits behind every signature and update check, so this delay shows up everywhere. The check should run at close to the speed of reading the file, and its verdicts must not change at all. Tests should show that the faster hashing still matches the standard exactly.

At the moment `ImageDigest` builds one `Hasher` and calls `HashRange` three times over a single 1 MiB buffer. Those three ranges cover the file up to the checksum, from the checksum to the security directory entry, and from that entry to the certificate table at `tableAt`. Each range is read and then hashed, and nothing overlaps, so a multi-megabyte installer pays for the disk time and the hashing time in turn. `Hasher` itself is a thin CNG wrapper. Every SHA-256 goes through `BCryptHashData` in chunks of up to 1 GiB, and that leaves the processor's SHA instructions unused even on machines that have them.

I am going after both costs. In the hasher, I put a SHA-256 path in front of CNG when `Sha256NiAvailable()` reports support. It keeps the eight state words, a 64-byte buffer of pending bytes and a running total, feeds whole blocks to `Sha256NiBlocks`, and pads itself in `Finish`. If the allocation fails or the instructions are missing, it falls back to CNG, so `ok()` has to accept either path, and `Finish` marks the hasher spent the same way the CNG path does. I keep the existing `Hasher` interface rather than adding a second class, so every caller benefits without being touched. I also add `Sha256InstructionsUsed()` so tests can tell which path ran.

In `ImageDigest`, an image whose `tableAt` is at most 32 MiB gets mapped read-only and hashed straight from the view, with no copying at all. Above that limit, a reader thread fills one of two 4 MiB blocks while the hasher consumes the other. If the thread cannot be started, the two blocks alternate on one thread. If mapping fails, the code drops through to the block path instead of giving up. The reader has to stop cleanly when the hasher side bails out, and it has to report a read failure so that the digest comes back empty.

The padding edges are where a hand-written SHA-256 usually breaks. One block fits the tail only when `pendingBytes + 9 <= 64`, so lengths of 55, 56 and 57 and their counterparts one block later matter. Input arriving in pieces that straddle a partially filled pending buffer matters just as much. An input of exactly 64 bytes should leave nothing pending and still produce a full padding block.

The test builds a CNG reference, a small local `CngSha256`, and checks `DigestOf` against the known answers for "abc" and for empty input. It then checks lengths 1, 3, 55 to 57, 63 to 65, 119, 120, 127 to 129, 1000 and just over 1 MiB. Each length is hashed both in one call and streamed through a `Hasher` in cycling piece sizes of 1, 7, 63, 64, 65, 1000 and 4096 bytes. On a processor without the instructions, this only compares CNG with itself, so the test logs that fact rather than pretending it covered more.

The code-signature test also needs a program large enough to take the threaded path, so it expects a `signed_large.exe` next to the test binary that is bigger than 40 MiB. A copy with one byte flipped at 36 MiB + 3, past the first blocks the reader hands over, must come back `kBadDigest`, and the intact one must come back `kTrusted`. That artifact still has to be produced by the build, and I need to look at how the test data gets generated.